The database package download trusts the server too much. A body of any size is written to disk, even one longer than its own announced length. When a write to the package file fails, the download keeps reading instead of ending. A redirect answer is treated as an error page, so a moved package is never fetched. Downloads should follow redirects, refuse packages that are too large, and stop as soon as a write fails.

Right now OnAnswerStarted fails any status outside 200–299 with Finish(0). A 3xx that arrives while the reply is still running is therefore taken as final, even though the reply goes on to the real answer. I will return early for a 3xx while m_reply->isRunning() and let the final answer decide. There is also no size limit. The content length is stored in m_total and never checked. ReadAvailable writes whatever arrives, and on a failed write it calls cancelWriting and keeps looping and advancing progress. I want a ceiling that the caller can set: a constructor parameter maxBytes, kept in m_maxBytes and defaulting to a header constant, so tests can pass a small value. A declared length above that ceiling ends the attempt before m_opened is set, so no status text is shown. While reading, the limit is the announced length when there is one and m_maxBytes otherwise. Crossing it fails the same way a write error does: ReadAvailable returns false at once.

Since I drop the cancelWriting call, I still need to check that the path handling a false return discards the partial file and finishes with 0. The header comment on ReadAvailable has to say it now ends for three reasons, and the dialog should pass its own limit through. Tests should pin down five cases: a followed redirect; an announced length over the limit that fails without opening; a stream of unknown length that runs past the limit; a body longer than its announced length; and a write failure that stops reading immediately.